The detection-engine numbering (automatic, classical, neural) is defined in more than one place. The processor uses one set of constants, the note separator declares its own enum, and the report writer compares against a bare 2 to mean "neural". If these ever drift apart, latency, engine selection and report trimming would silently disagree. I want one shared definition that every part of the plugin and the tests refer to, with no change in behaviour.

Today `latencyFor`, `prepareToPlay` and `updateDetectionEngine` use `p::engineAuto`, `p::engineNeural` and `p::engineClassical`, which probably sit with the parameter definitions. `NoteSeparator` separately declares `enum Engine { engineAuto = 0, engineClassical = 1, engineNeural = 2 }`, and the report writer trims padding frames with `engine == 2`. `updateDetectionEngine` stores its result in `noteSeparator.engineSelect`, and the report writer reads back an engine number, so all three have to agree on the values. Nothing enforces that.

I'll put the three values in a small `DetectionEngine.h` under the `varelle` namespace, keeping 0, 1 and 2 so the stored choice index, `engineSelect` and anything already written stay compatible. The processor will use `varelle::engineAuto`/`engineClassical`/`engineNeural`. `NoteSeparator` drops its enum and includes the header. The report writer replaces the literal 2 with `varelle::engineNeural`. I'm not keeping the enum inside `NoteSeparator` and pointing everyone at it, because the processor's latency code and the report writer have no business depending on the separator class just for three numbers. The `p::` copies probably become unused and need a check, as does any other user of `NoteSeparator::engine*`. The NoteSeparator tests (`ResetScope` and `AutomaticEngineFollowsTheCentroid`) switch to the shared names. Because the values are unchanged, their existing expectations should still hold and confirm that nothing moved.